The plot window's Printer and Copy menus are shown but do nothing. The Print, To Clipboard and To File (Bitmap) entries are disabled, and no installed printers are listed. Users should be able to pick an installed printer from the Printer menu and print the plot to it. The tests need a scripted platform that can stand in for real printers, so that printing can be checked without paper. That includes a printer that cannot be opened.

The platform interface today offers only defaultPrinterName and printerNames. The plot window has no way to get an actual printer for a chosen name. So I am adding a virtual openPrinter(name) that returns a not-yet-begun QPrinter, or nothing when the platform cannot print. The Qt platform builds it from QPrinterInfo at high resolution. The scripted test platform in this header also has to implement it. I do not want its printers to be no-ops that only count calls. Instead each open returns a real QPrinter writing a PDF named print-<n>.pdf, on A4 with configurable millimetre margins. The file goes into printFolder, or into the current directory when that is empty. Tests can then inspect what would have been on paper. Each open is recorded as a RecordedPrintJob holding the printer name and the PDF path, and also as a "printer <name>" line in the log.

The edge cases: a name not in printers returns null. A name in failingPrinters still returns a printer, but its output path points into a folder that does not exist. That way QPainter::begin fails the way a real unreachable printer would. I also update the log comment to list the "busy" lines, which the scripted platform already writes. Tests should pin down the job order and numbering, that the current printer is the one opened, and that a failing printer is handled gracefully.